The crawl frontier store has trouble when another connection holds a lock on its state file. The store always keeps a transaction open, so a lock blocks reads as well as writes. Any failed step is reported as a failed "write", and it is unclear whether the store can still be used after a failure. I want reads to keep working while another connection holds the lock. A change that cannot get the lock should fail with a clear crawl-state error and undo the pending changes, leaving the store fully usable. The lock wait should also be configurable, so a crawl is not stuck for seconds and tests can fail fast.

Right now the store opens one transaction that Commit makes durable, and the busy timeout is fixed at 5000 ms in the constructor. Every failing sqlite3_step ends in Fail("write"), even for a SELECT, and the error thrown is the generic Error. FrontierSource writes to the store as it goes: Follow enqueues links and AnswerRobots sets robots values mid-page. So a lock held elsewhere can hit the store halfway through a page.

The approach I'm taking: reads made with no change pending run on their own. The first change begins the transaction through a Writing accessor, and a failure throws CrawlStateError and gives up the changes since the last Commit. In WAL mode another connection's exclusive lock still leaves readers able to read, so Front and Empty keep answering. A statement reports "read" or "write" according to sqlite3_stmt_readonly. The constructor takes a busyTimeoutMs that defaults to 5000, and FrontierSource passes its setting through. FrontierSource also buffers a page's links and robots answers and applies them in Done together with PopFront. That way a failed page rolls back as a whole and stays at the queue's front.

The test opens the store with a zero timeout and holds BEGIN EXCLUSIVE on a second sqlite3 connection. It checks that Front and Empty still work and that Enqueue throws CrawlStateError. After the other connection rolls back, enqueuing the same address must return true, which proves the failed attempt left no trace in the seen set. Draining must then give the two entries in queue order with their depths.